Today a folder in a meet file's place is passed over silently. An empty file or another program's database opens and is treated as an older meet, so the user is offered the upgrade and the file gets written. A meet with damaged pages is also accepted. Each of these should be refused with a clear message, and none of these files should be modified.

Right now funMDBOpen returns false without a message whenever the path is not a regular file, so a folder named like a meet looks the same as a missing file. funDBCheck only checks the listed tables against DBCheck.ini. A file with none of them, like an empty file or a foreign SQLite database, therefore comes back as kDBOlder and gets the upgrade, which writes into it. A damaged file passes as long as its table list can be read. I'll keep the silent false for a missing path. A folder gets the 3051 error box naming the path. After TableDefNames I'll run a quick integrity check on open, closing the handle and raising 3049 so the usual "[funMDBOpen:" box shows. In funDBCheck I'll treat a file without 大会設定 as not a meet and return kDBUnusable with its own message. That check sits before the table loop so nothing can be created or upgraded.

The comments in the header for funMDBOpen and kDBUnusable need to describe these new cases. The tests should cover several things: a folder produces exactly one box starting with "[funMDBOpen:3051]" and containing the name, and the meet that was open before stays open. Both the empty file and the foreign database get kDBUnusable with the exact message and come out byte-for-byte unchanged. A page overwritten in the middle of a copied meet is refused before anything is written to it.